The sources don't follow one consistent layout. Include lists are partly out of alphabetical order, some long declarations are wrapped at a narrower width than others, and trailing comments on neighbouring members drift out of alignment. This shows up in the GPX writer, its headers and the tests. It makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the tree brought to one uniform, formatter-driven style, with sorted includes, one line width and aligned trailing comments, without changing any behaviour, so later changes show only real edits.

The writer file shows the drift plainly. Its standard includes start sorted, but <cstddef> sits before <cmath>, and <algorithm> and <array> are tacked on at the end. Signatures like put_utf8_char, append_bounds, append_address and append_phones are wrapped early, even though they would fit on fewer lines at the width used elsewhere. The trailing comments on the set_texts members are padded by hand, and the padding no longer matches the column the other members use. The headers and tests have the same problems. Member comments in waypoint_details, open_element, gpx_header, xml_child and xml_wpt start at uneven columns. The gpx_element enum is crammed onto two lines. Some test lambdas and initializer lists run past the width or wrap unevenly.

The cause is simply that the code was formatted by hand over time. Fixing each spot by hand would drift again. I would rather run the project's formatter over every source and header in one pass, with the wider column limit and sorted include blocks, and accept whatever it produces. That makes the result reproducible: anyone can rerun it, and a later check can insist it produces no changes.

I have to watch that this stays purely cosmetic. Sorting includes only reorders lines within each contiguous block. The project header block after the blank line stays separate, so inclusion order between project and system headers doesn't shift. Nothing in these files should depend on standard-header order anyway. The constexpr plain_by_place initializer only changes how its three elements are laid out. In xml_namespace_map the lambda passed to each_declaration fits on one line once the call is broken after the first argument. Its body is untouched.

A few results look less natural and are worth a glance. Brace lists of pairs in the tests become tabular columns. The waypoint_list cases go one per line because a comment sits in the middle of the list. The enum expands to one enumerator per line. The multi-statement lambda in the TextStore test is broken across lines. The header comment for xml_content_text had a line over the width, and rewrapping it only moves words. I'll check that no comment text is lost or reordered in a way that changes its meaning, particularly where the formatter rewraps prose.

Nothing should need a new test, since behaviour is unchanged. The existing suite must build and pass exactly as before. That covers the TextStore and WaypointList cases whose literals are reflowed, and their values must stay identical. What I'd like pinned down is that running the formatter again on the tree yields no edits. That keeps the style from slipping back and keeps future diffs limited to intentional changes.